The load tests in this file read the renderer's callback store directly. They inspect the global map g_javascriptCallbacks and the counter g_lastJavascriptCallbackId. The other test files now go through the testing accessors in the quillmoss namespace, which report how many callbacks are stored and the last id handed out. That leaves this file as one of the places still tied to the globals. It should check the same things through those accessors. The assertions should stay the same, so the store's internals can change without breaking these long-running tests.

Right now MillionBoundCallsLeaveNothingBehind ends by asserting that g_javascriptCallbacks is empty. HundredThousandCallbacksGoWithTheirContexts uses the map's size to check that each batch stored exactly kBatch entries. It loops over ids from g_lastJavascriptCallbackId - 99 up to the last id, sending an execute-callback message for each. It then compares window.last in the sub frame with that last id as a string, and checks the map is empty after the sub context is released. Its final check is that the total callback count equals g_lastJavascriptCallbackId. All of this depends on the store being a global, map-shaped container.

The companion test files now call quillmoss::CountJavascriptCallbacksForTesting, GetLastJavascriptCallbackIdForTesting, HasJavascriptCallbackForTesting and GetJavascriptCallbackIdsForTesting instead of those globals. Some also call IsFrameIndexInStepForTesting. That suggests the store's layout is moving behind a namespace and gaining a per-frame index. This file would stop compiling, or would read a stale symbol, if it kept naming the globals. So I switch it to the accessors too. I could keep an extern declaration of the globals just for this file, but that would defeat the reason for hiding them.

The translation is direct. empty() becomes a comparison of the count with 0u, and size() becomes the count. The last id comes from the getter, including the to_string comparison and the loop bounds. Using the 0u literal makes the unsigned comparison match the count's size_t-like type. The kBatch comparison keeps its static_cast<size_t>. In the loop I call the getter in both the start and the bound. That is correct because sending execute messages runs stored callbacks and, as far as I can tell, issues no new ids. I should still confirm that the callback in store does not register anything when it runs.

The assertions keep their meaning, and the tests still pin down the same things. Each batch stores exactly kBatch functions. Releasing a context empties its frame's entries. Ids keep counting across rounds, so the final count equals the last id. I could add an IsFrameIndexInStepForTesting check here as the security test does, but that is beyond this mechanical move.